When a compile error points into a very long source line, the formatted message prints the whole line, which is hard to read and makes the caret hard to find. Long lines should show only a window of text around the error column, with the caret still under it.

CompileError::format currently prints the file, line, column and message. It then prints the offending source line indented by two spaces, and under it a caret line. The existing test shows that the caret line keeps tabs from the source so the caret stays aligned. For a line hundreds of characters long, the whole line is dumped. I want to cap the context at 100 characters on each side of the column. The cut is the column character plus 100 before and 100 after, so 201 characters. Each side that is cut off gets a "..." marker. The caret line then has to be shifted by the width of the leading marker, and it must be built from the windowed prefix only, not from the full line.

The edge cases are errors near the start or end of a long line. There only one side is truncated, and only that side should get an ellipsis. Short lines must format exactly as they do now, which the existing caret test already pins down. Tab mirroring should still apply to the kept prefix. The new test builds an 805-character line with the unknown variable `q` at column 405. It checks that the header is unchanged, that the text is exactly substr(304, 201) framed by "..." on both sides, and that the caret sits after the two-space indent and 103 further spaces.